Publishing reads each package several times: once for the MD5 and size that go in the manifest, and again when it is signed. It also re-reads every file of the newest version to build the file list. The tool should read each package once and reuse the same digests everywhere. It should also hash files the same way the verifier does, so a list and a check cannot disagree.

Today digestOf opens the package, runs a QCryptographicHash MD5 over it, and hands back only the hex string and the size. GamePublisher then passes the path to signer.signFile, which probably reads the file again to compute whatever it signs. GameFileList::build makes one more SHA-256 pass over files that FolderSnapshot has already read. I will have digestOf fill a PackageDigest through PackageDigest::ofFile, which gives MD5, SHA-256 and size from a single read. Callers then copy md5 and size into the manifest and give the whole digest to signDigest. The error message loses the QFile errorString, because the shared reader only reports failure.

The header comment and the two call sites in GamePublisher have to change with it. FolderSnapshot switches from MD5 to SHA-256 through the same feedFile path, and the file list is copied from its entries. A test should parse the published files.json and compare every entry's size and SHA-256 with Qt's own hash of the newest version's files.